The notes page keeps its layout results as flat lists of floats. The page column is a list of (position, size) pairs for title, explanation, folder row, count, search and list. The folder row is button x and width followed by the bar's group. Readers have to know which index is which. They also have to know that the count's and search's places hold where their instance pair stands. That is fragile and easy to misread. The notes page should expose these results as named spans, the way the other pages are moving to, so each part reads its place by name.

Right now NotesPage carries column_cells and folder_cells as Property<std::vector<float>>. A comment explains the order: title, explanation, folder row, count, search, list. The count and the search field are groups of zero or one, and their slots record where the instance pair stands. column_vertical_cells returns a vector of LayoutConstraints and reports with_count and with_search through out-parameters. Presence is therefore tracked apart from the cells, and readers index into the float vector with constants like the list's position. Any reordering or optional cell silently shifts those offsets.

I want a struct per box instead. NotesColumn holds six Spans in column order and FolderRow holds the button and the bar, both with defaulted equality so the properties can tell when a value changed. The toolkit's Box template, which the talk and settings pages are also adopting, solves straight into such a struct from a fixed array of BoxCell. So column_vertical_cells becomes a std::array<BoxCell, 6> taking only the width, with absence presumably expressed in the cell itself rather than in flags. A new folder_row_cells gives the two folder cells, the bar absent while no folder is linked. I prefer this to keeping vectors with named index constants because the index constants are exactly what goes stale. row_cells stays a vector since the number of rows varies.

Everything that read the old float vectors still needs a look: the count, search, list, folder button and bar parts, and any hit testing. Tests should pin the spans with and without a linked folder. The count, search and bar should come out absent when unlinked, and the list should land directly after the folder row.